Several lane kernels (multi-output, Sallen-Key, MS-20 and lite) each keep their own private copy of the helper that writes an offset clip's five factors into a constant array. MS-20 and lite also repeat the SVF solve-constant code. Consolidate this so the clip and solve layouts are defined once and cannot drift apart between kernels.

Today each kernel file has an anonymous-namespace putOffsetClip that takes a fixed-size array reference and a base index. It writes preGain, offset, curve, postGain and removal into five consecutive slots. The MS-20 copy adds offsets named clipPreGain and the rest from Ms20Constant. The MS-20 putSolve and the lite putStage also compute g, k+g, the denominator, and the ceilings by hand, even though the plain-chain header already declares putSvfSolveConstants for this. The array-reference signature is why the helper is copied per kernel: each array has a different count. So I'll declare one putOffsetClip in the plain-chain header that takes a float pointer. Callers pass k + base. The order is OffsetClipShape's, which the lane view's offsetClip reads.

That drops the compile-time bound, so each caller's base must leave five slots before count. The MS-20 clipPreGain..clipRemoval offsets need a look to confirm they are 0 through 4. Tests should pin the constants each kernel produces before and after.